Going through a folder with trovelle-thumbs -R skips videos that the program itself can open. Files such as NUT or YUV4MPEG (.y4m) get no thumbnails, and some types offered by the window's open dialog may not be taken either. The recursive walk should take every video type the program opens, in any letter case, because it reads each file by its content anyway. The window, the desktop entries and the shell completion should agree on that same set. Files inside a Blu-ray folder must still be left out, and other files such as notes must be ignored.

The -R walk probably decides what counts as a video from the MIME database. That database gives no type for some containers the decoder handles, NUT and YUV4MPEG among them, so those files are skipped. The open dialog keeps its own pattern list, so the two ways into the program can disagree about what a video is. I want one list of extensions that both use, in a shared engine header, with a case-insensitive check. Matching by extension fits this tool, because it reads every file it is given by its content. Widening the MIME lookup instead would still depend on whatever database the user's system ships.

To test this, I copy one fixture, vp9.webm, under several names: a.mxf, b.nut, c.ogg, d.3g2, e.dv and f.Y4M. The capital extension covers the case rule. The content stays a valid video, so only the name decides whether a file is taken. I also put a copy at BDMV/PLAYLIST/00000.mpls, which must stay excluded because it sits in a Blu-ray folder, and a notes.txt that must be ignored. The run uses -p1 and -R, and must exit with 0. Its output must have exactly one line per name, the output path plus the file's stem followed by a tab and 1, in the order of the names. The output folder must then hold exactly the folders a to f. The copies are all distinct files, so none of them collapses into a duplicate.

Other places have to agree with the same list. The window's open-dialog filter should match exactly the names the list accepts, in both cases, and reject notes.txt, 00000.mpls, song.m4a and a bare "mp4". The desktop entries' types and the bash completion should be checked against it too.

The option parser now also has --smart. That means the expected error text for the ambiguous --s=3 must list --sheet, --sheet-width, --smart and --size, in that order.